Image loading is scattered. The launcher loads the window icon with one SDL_image call and the surface loader opens its own RWops stream before decoding. Image files should be read through one shared path so both places behave the same and SDL_image use stays in one spot.

Right now GLauncher::init calls IMG_Load directly on cache.base() plus "/AppIcon.png" for the window icon. Separately, Loader_SDL_Surface::loadFile opens the file with SDL_RWFromFile, returns nullptr if that fails, decodes with IMG_Load_RW without auto-close, and then closes the stream itself. So the same job is done two ways, and both files include SDL_image.h. I want a single helper, loadImageFile in tkal/sdl/SDL_Files.h, that takes a std::string path and returns an SDL_Surface* or nullptr. Both call sites then go through it, and neither needs SDL_image.h.

Behaviour must hold at the callers. The icon branch still runs only on a non-null surface, and it still frees that surface after SDL_WM_SetIcon. loadFile still passes the result to SDL_DisplayCopies::instance().adopt. That means a null surface now reaches adopt when opening the file fails, not only when decoding fails. That was already possible on a decode failure, but I should check that adopt tolerates null. A test should pin down that a missing file and a corrupt file both give nullptr without leaking the stream, and that a valid PNG loads.